PLY faces with more than four corners load wrong. Only the first four corners are used, so pentagons and larger polygons are drawn as a wrong quad, and any extra corner index is never checked. A single vertex with a non-finite coordinate rejects the whole file, even when no face uses it. A file that declares "element face 0" without a vertex list is also rejected, though it is just a point cloud. The reader should draw every face whole, check every corner, skip unused bad vertices with a note, and explain refusals clearly.

Today ExtractFaces resizes data.Elements to exactly faceCount and reads at most four indices per face. One to three corners give a point, line or triangle. Four or more give a quad stored in first, second, fourth, third order. Any corner past the fourth is ignored, and its index is not even range-checked. The existing test "unused_fifth_index_not_checked" accepts a face naming vertex 77 in a three-vertex file. The coordinate loop in ReadPlyBytes refuses the file on the first non-finite value. ExtractColours does the same for colours. Any "face" element, even one with count 0, must carry a vertex_indices list.

For big faces I want the whole polygon covered. A fan from corner 0 is the obvious cheap choice, but it goes wrong on concave faces. So I pass the face's corner coordinates to FillPolygon, which cuts the face into triangles in its own plane. It reports FanFallback when the face crosses itself or has no area. I count those faces and add one LoadNotes entry so the user knows. Because an n-corner face now yields n−2 elements, I first sum the element total as 64-bit, counting one element for faces of four or fewer corners. I refuse with a message if the total passes INT32_MAX. Then I size Elements once and fill it with a running index. ElementCount becomes that index, not faceCount. Quads keep their existing storage order, so four-corner files load as before.

Every corner of a face is now validated, and I give a message to the empty-face refusal, which used to return a bare false. For non-finite coordinates I mark bad vertices in a flag vector, allocated only when the first one appears, and keep reading. A face that uses a bad vertex is refused, naming the face and the vertex. A small VertexName helper gives "vertex 3 (the 4th)", because faces count from 0 and people count from 1, and the old messages mixed the two. After extraction, if any vertices are bad, I compact Points, and Values when present, renumber element indices through a newIndex table, and add a note naming the count and the first one left out. If every vertex is bad, the file is refused. ComputeBounds has to move after this compaction so the bounds never see NaN or infinity.

For colours, a non-finite value on a vertex that will be dropped anyway should not refuse the file. So ExtractColours takes the bad flags and only reports the first non-finite colour among kept vertices. It gathers that across all three channels before refusing, so the message names the lowest such vertex. Colours are read only for point clouds. That is why the note ends with "; no face uses them" in the mesh case.

A face element with count 0 now falls through to the point-cloud path, so "element face 0" without a list is a cloud. A face element with count above zero still needs the list. The old failing case needs a real face to keep testing that refusal.

Tests should pin down the five-corner fixture becoming three triangles, a fan from corner 0 in that shape. The fifth index must now be checked and refused, and "element face 0" without a list must load. The covered area of concave and larger faces should match the polygon's area. The fuzz target should also assert that Points holds 3×PointCount values and Elements holds ElementCount, so the compaction and the new element count stay consistent.